Messages from the checks that run at start-up, before any service and before the log is open, are lost because nothing is there to receive them. They should be held and written once the log opens, in the order they were made, filtered by the configured levels, and written only once, so problems found early still reach the log.

Today `write` hands a record to every installed sink without checking the level table. Before any sink is added there is nowhere for a record to go, so whatever an early check has to say disappears. I plan to hold those records in the logging state, next to the sinks and the level table and under the same mutex. A separate call will then write them out after the sinks are installed. I'll apply the level check at that point, not when a record is kept, because the level table is probably not set up yet when the early checks run. To write them out, I'll swap the held list out under the lock and then write each entry that `enabled` lets through, outside the lock. I have to release the lock first because `write` takes the same mutex. The swap also empties the list, so a second call writes nothing.

The test should clear the sinks and set a table where one target is only enabled at Error. It then keeps three records, one of them a Warn for that quiet target. After adding a recording sink, the sink should still hold nothing. Calling the write-out twice should give exactly the two enabled lines, in the order they were kept. Finally the test restores empty sinks and a default table so later tests are not affected. The launcher-trial tests will rely on this to collect what the early check reports.